Restoring the frame after each animation step costs too much when many small overlays are on screen, such as snow with lots of flakes. Each overlay leaves a rectangle only a few dozen pixels wide or less, and the restore step copies it back from the water frame one row at a time, with a separate library copy call per row. It also goes through rectangles whose rows all lie inside the band that is already restored in full. I want this step to be cheaper per frame. Its output must stay exactly the same as restoring the whole frame.

Today RestoreFrame first copies back the water rows from top to bottom. It then sorts overlayRects_ by Top and, for each rectangle, copies every row outside that band from WaterFrame into Frame with std::memcpy, clipped to the frame. A rectangle whose rows all fall inside the band gets sorted and walked, yet copies nothing, because every row hits the skip. The rectangles are narrow, so most of the work is call overhead on tiny copies.

I will filter those fully covered rectangles out before the sort. Rows are skipped when y is between top and bottom inclusive, and Bottom is exclusive. So a rectangle is fully covered when Top >= top and Bottom <= bottom + 1. Getting this bound wrong would either leave stale overlay pixels behind or do work for nothing. Dropping these entries changes the contents of overlayRects_. I still need to check that nothing reads the list after this and that it is rebuilt for the next frame.

For the copy itself, I will use a small inline helper rather than memcpy. Under SSE2 it moves four pixels per unaligned load and store. It ends a width that is not a multiple of four with one more group covering the last four pixels, overlapping the group before it. That overlap is harmless because the source and destination are different frames, so rewriting the same pixels gives the same values. A width under four, or a build without SSE2, uses a plain loop.

In other files, the snow now reports a tighter box for each flake, which makes widths of 1 and 3, and exactly 5, common. The frame-restore test should therefore compare against a whole-frame copy for flakes of sizes 1 to 4. It should also cover rain with wind from the other side, so that rectangles that only partly overlap the water band still restore exactly.